Today, when a tagged scalar's text does not fit its tag (for example `!!bool maybe` or `!!int x`), the error reaches callers only as a rendered English message string. Tools that consume document errors cannot tell what kind of failure it was, or pull out the offending value and what was expected, without parsing prose. We want these scalar classification and description failures to carry a structured error kind and its operands alongside the same message text. The message text callers see now must stay exactly as it is, and the structured data should survive up to the reported document error.

At present `classify_tagged`, `classify_scalar` and `describe_node` return `Expected<..., std::string>`. The failure branches build text with `invalid_value_message(describe_string(text), "a boolean")` and the matching calls for integer, float and null. Once that string leaves these functions it is plain prose, so anything further up cannot recover the error kind or the operands. The rest of the reader is moving to a `Fault` that carries text, kind and operands. `error_at` and `positioned_error` now take a `Fault`, and `ReadError` gains `kind` and `operands`. So these classification functions have to yield a `Fault` too. If they did not, their callers would have to wrap a bare string and guess its kind.

The fix is to change the error type in the three signatures and in the header declarations, and to switch the four tagged failures to `invalid_value_fault` with the same arguments. I reuse the `*_fault` constructors rather than stuffing a kind into a string after the fact, because they build the text and the operands together from the same inputs, so the two cannot drift apart. `describe_node` forwards whatever error its classification returns. Its type has to change with it, or it would have to flatten the `Fault` back into a string. The default branch of the tag switch and the untagged paths still return successful values, so their behaviour does not change.

The callers of `classify_scalar` and `describe_node` probably convert the error into a `ReadError` or a `DocumentError`, and each of them still needs checking to make sure the `Fault` passes through, for example via `read_error` or `error_at`, instead of being reduced to `.text`. A test should show two things for a tagged value that does not fit its tag. First, the rendered message is unchanged. Second, the kind is the invalid-value kind, and the operands hold the described value and the expected name, such as "a boolean".